When a quote has more than ten options, "Margem Final" shows tabs for only the first ten and says nothing, so the user can miss options without knowing it. The form should tell the user, without a dialog that stops them, how many options the quote has and that only the first ten are shown. A quote with exactly ten options should show no such notice. Pressing Enter in the quote-number field should also load the quote the way Tab does, so users do not have to leave the field to load it.

The data-driven atMostTenOptions test loads quote 302 (ten options) and quote 303 (twelve). For both it checks ten visible tabs, ten margin rows, option 10's grid and one cell. It pins the cap at ten but not whether the user is told that options were dropped. The form fills only kMaxOptions tabs and stays silent about the rest.

I want a notice on the status line, not MensErro. MensErro would break the load and stop the user. Here the quote is still valid and the first ten options are usable. LoadQuote counts the options listed in cdsItemOrca and cdsOrcamento and takes the larger count. When that count is above kMaxOptions, it shows "Orçamento com %1 opções: exibidas as 10 primeiras." LoadQuote and panFiltroEnter both clear the message, so a notice from a larger quote does not stay on screen when the user goes back to the filter or loads a smaller quote. The boundary matters: ten options must give an empty message, and only more than ten gives the notice. The data rows need a third column for the expected status text. The test also has to check that m_log.Messages() is empty, to prove no dialog was raised, and it needs statusmessage.h.

For Enter, I add a test that focuses edtNrOrcamento, types "301" and presses Return. It expects the number padded to "0000000301", three visible tabs, and focus no longer inside panFiltro. The focus check means the load ran through the same path as leaving the panel with Tab, not just a reformat of the number. It uses QApplication::focusWidget, so the test needs the QApplication include.